The game can play sound effects, but it has no way to play music. It sends MIDI music through the media control interface's text commands and plays MP3 music through an MP3 library, and both kinds of call do nothing today. I want MIDI and MP3 music to play alongside effects, with none of them stopping another. Without an audio device, every call should still succeed silently. The headless transcript should record these music calls so that tests can check what the game asked for.

Right now Platform builds its EffectPlayer lazily inside InitAudio, and the EffectPlayer opens the audio device itself and keeps its own audible_ flag. ShutdownAudio simply resets the player, and PlayWav checks for a null pointer first. That works while effects are the only sound. Once MIDI and MP3 need the same mixer, though, a device owned by the effect player means either several opens or the music paths depending on the effect code. So I'm pulling the device out into an AudioDevice that Platform owns. The effect player, the MIDI sequencer and the MP3 library all get built in the constructor with a reference to that device, and the MCI command layer with a reference to the sequencer it drives.

Because every player exists from construction, the null checks go away and PlayWav calls straight through. Whether there is a device becomes a question each player asks of the device. The header declares audio_ before the players, so the players are destroyed first and the device goes last. Still, ShutdownAudio has to release things explicitly and in order: detach MIDI, release MP3, release effects, and only then close the device. InitAudio opens the device and, if that succeeds, attaches MIDI. A SoundFontLoading argument decides whether the soundfont starts loading right away or waits for the first song, since headless runs may never play one. MciSendString calls the OnMci hook before sending and always returns 0. The MP3 library gets a callback into OnMp3 so that the transcript can see its calls.

Tests should pin down the exact MCI command lines that PlayMidi emits, and that a second file stops and closes the first. They should check that damaged or missing files leave nothing open while all four commands still go out. They should also check that everything works with audio turned off.